Callers that bind to the Summary component through its vtable, rather than through IDispatch, need every slot to reach the method that the type description places there. Slot 7 + i of _Summary should be method i. For example, the twelfth method, nTOz, should sit at slot 18 and convert a VARIANT to currency. Its dispatch id should also match that position in both editions. If the slot order differs from the documented order, early-bound clients silently call the wrong step. I want the Summary interface laid out exactly as documented, with a check that keeps it that way.

The existing Surface tests reach Summary mostly through named C++ methods and dispatch. Those paths only prove that the declared interface agrees with itself. They would not catch a reordering between the declaration of component::ISummary and the documented type description. A client compiled against the type library indexes slots directly, so the order has to hold at the raw vtable level. My plan is to check the ISummary declaration against the documented method order and to confirm that the IID each edition hands out, Ed().summary_iid, leads to that layout. Both probably still need a look.

To pin this down, I'll create the object by ProgID and call vtbl[18] directly. Slot 18 comes from 3 IUnknown slots plus 4 IDispatch slots, then 11 methods before nTOz. I chose nTOz because its result is easy to recognise. It turns 12.5 into a CY of 125000 (currency scaled by 10000) and returns S_OK. Most other steps refuse or fail, so a wrong slot shows up at once. I also want to cover the edge cases of the named method. A Null VARIANT should give zero, and text should give DISP_E_TYPEMISMATCH rather than a coerced value.

Dispatch must agree with the vtable. The dispatch id for nTOz should be the edition's base plus 11: 0x60030000 when the parameter is true and 0x60030001 otherwise. Invoking by that id with the same argument should return a VT_CY of 125000. Finally, GetAccountBeginPeriod should report DISP_E_MEMBERNOTFOUND exactly in the edition where the parameter is true. That confirms the two editions keep their distinct behaviour while sharing the slot order.